The parallel digest source has two problems. First, each worker fills every lane of the multi-lane MD5 engine, and jobs times lanes files can be open at once. When the process has a low open-file limit, some opens fail for lack of a descriptor, and those files would have opened fine in a sequential run. The workers should stay within what the process may keep open, after leaving room for the rest of the run. Second, after Ctrl-C, every file already in a worker's lanes is still read to the end. These files advance together, so the run after a stop can take far longer than it would sequentially. A stop should end that lane work promptly. The task must still get the correct answer for any file it goes on to ask about.

Today the constructor starts jobs_ worker threads. When lanes_ is greater than 1, each worker runs LaneWorkerLoop with a LaneFiles built on an engine that is lanes_ wide, and LaneFiles uses every lane the engine has. Nothing checks the total of open files against RLIMIT_NOFILE. Separately, RunUntilOneFinishes keeps feeding pieces until a file finishes or all lanes are empty, and it never checks for a stop. A stop therefore only prevents new files from starting. The lanes already running go on until their files end, and because they move together, that means reading nearly all of each file.

For the file limit I need a platform query, OpenFileLimit, built on getrlimit. It should return SIZE_MAX when the limit is infinite or cannot be read. From that I work out a budget: the limit minus a fixed reserve for the rest of the run. The reserve covers the standard streams, the folders open at each level of the task's walk and the scout's walk, the task's own reads, and the checkfile. I cap the reserve at half the limit so a small limit is not used up entirely, and I keep the budget at least 1. The number of workers is min(jobs_, budget). filesPerWorker_ is budget divided by workers, clamped to the range 1 to lanes_. LaneFiles takes a maxOpen and clamps its lane count to the engine's width.

Busy() must then compare against the lanes actually in use, not engine_->Width(). Otherwise a LaneFiles that uses only part of the engine would always look busy. WorkerLoop should choose the lane path based on filesPerWorker_ > 1. When a worker ends up with only one file, the plain HashFile loop is simpler and does no worse. The remaining question is whether the engine is still created at lanes_ width with some lanes left empty. I think that is acceptable, since feeding only the used lanes is what matters. A narrower engine would also work, but it would mean probing which widths are available.

For stopping, I could have a stopped worker keep draining its lanes, but that is exactly the cost I am trying to remove. Dropping the files loses answers the task may still ask for. So RunUntilOneFinishes takes a stopped callback and checks it between pieces. After a round, if the lanes are still busy and StopRequested() is true, the worker abandons them. Each abandoned sequence is published with a readOnRequest flag, and Publish copies that flag into the slot. In Digest, a slot marked readOnRequest is read with DigestFile on the task's thread, after the lock is released and before the error and code are checked. Files that finished within the same round are still published first. An error takes precedence over the stop path, since PublishError already abandons the lanes.

Some edge cases. The one-file-at-a-time path keeps its current behaviour: a digest that is running finishes. The header comment has to say that lanes are dropped while single-file digests finish. A limit that is infinite or very large gives a budget close to SIZE_MAX, and the clamp to lanes_ keeps filesPerWorker_ at lanes_. Under a very low limit, fewer workers run, but always at least one.

The test should use one worker and width-many large sparse files, so that every lane holds a file. A fault hook sets the stop flag when the last file is opened. The test then asks for paths[0] and checks that it gets the same answer as a direct digest. It also checks that each of the other files was read fewer than 8 times, far below the 128 pieces a full read would take.